The sandbox tests assume libcurl can speak HTTP/2. Built against a libcurl without HTTP/2 support, every HTTP/2 case fails instead of saying why. The generic POST helper also fails, because it asks for HTTP/2 by default, and libcurl refuses that request. The suite should run cleanly on such a build. HTTP/1.1 behaviour must still be checked in full. Cases that need HTTP/2 should be skipped visibly rather than reported as failures. Otherwise CI and developers on minimal libcurl builds see noise that hides real regressions.

The raw test client's `PostOptions` sets `httpVersion` to `CURL_HTTP_VERSION_2TLS` by default, with a comment calling it curl's default that offers h2 and http/1.1 by ALPN. On a libcurl without HTTP/2, setting that option is refused, so even tests that only care about HTTP/1.1 would break through this default. Many HTTP/2 tests also build a sandbox offering `http2AndHttp1` and assert on `CURL_HTTP_VERSION_2_0` or on HTTP/2 records. `SandboxHttp2Test` holds its own `SandboxAdService` configured that way, and so do the ALPN, frames, GOAWAY stream-limit and lifetime tests. None of them can pass without HTTP/2 on the client side.

I want the default to follow what libcurl can actually do. Asking for HTTP/2 where it is available keeps today's behaviour. Where it is not, `CURL_HTTP_VERSION_1_1` is the natural fallback. I am choosing this over a blanket HTTP/1.1 default because that would quietly stop exercising ALPN negotiation on normal builds. A small predicate, `libcurlSpeaksHttp2()`, decides the default. It probably checks `curl_version_info` for the HTTP/2 feature bit, and I still need to confirm how it is implemented. I will extend the comment on the field to explain the fallback.

Standalone `TEST`s that are HTTP/2 through and through get a skip macro as their first statement, `TELVO_SKIP_UNLESS_LIBCURL_SPEAKS_HTTP2()`, which presumably wraps `GTEST_SKIP`. That covers `ServesHttp2OnlyWhenBothSidesOfferIt`, `ScriptedResetsAndGoawaysReachTheClient`, `StreamsAboveTheGoawayReachNoHandlerAndAreSentAgain` and `DelayedHttp2StreamsWaitOnNoThreadOfTheirOwnAndStopCutsThemShort`. For the fixture-based HTTP/2 tests, putting the skip in every body would be repetitive and easy to forget. Instead, `SandboxHttp2Test` derives from a shared `SandboxHttp2Fixture` that owns the HTTP/2-offering sandbox, exposes it through `sandbox()`, and probably skips in its setup. One subtlety: `RawClient client_` is built from `sandbox()` in a member initializer, so the fixture's sandbox must already exist when the derived members are constructed. Base-class construction guarantees that. Every `sandbox_` reference in that test group becomes `sandbox()`. The session tests' `HttpSessionHttp2Test` should move onto the same fixture so both suites skip alike.

`EndsEachConnectionAfterItsLimitWithoutLosingARequest` loops over both versions inside one test. Skipping it whole would lose the HTTP/1.1 half, and skipping mid-loop is awkward. I will make it a parameterized test on a protocol fixture instantiated with `TELVO_OVER_BOTH_HTTP_VERSIONS`, as `HttpSessionTest` already is. The HTTP/1.1 instance then always runs, and only the HTTP/2 one skips. `overHttp2()` replaces the `versions` comparison. The existing `connection: close` checks stay limited to the HTTP/1.1 case. I will also assert each reply's version, so the parameter is proven to reach the wire rather than silently falling back.

Elsewhere, the API retry test's list of failures includes `malformedUnderGoaway`, which only makes sense over HTTP/2. I will replace it with `goawayThenDrop(noError, thisStream)`. Over HTTP/1.1, where no GOAWAY is sent, that becomes a close without a reply, so every entry is a transport failure on either protocol. The comment there should say so.

For tests, I want to pin down four things. HTTP/1.1 assertions still run on an HTTP/2-less libcurl. Every HTTP/2 expectation shows up as skipped rather than failed. The default POST succeeds on both kinds of build. On a full build, nothing changes: the HTTP/2 stream-limit instance still sees three TLS connections and no unprocessed streams.